When a downloaded page declares no charset, it is decoded as if nothing told us its encoding. The server's Content-Type header often names one, for example "text/html; charset=UTF-8", and that is thrown away. The charset the server sends should travel with the downloaded body, so pages that only the header describes come out as readable text rather than mojibake.

Today Perform runs the curl transfer and records only whether curl initialised, whether the URL opened and any error detail. DownloadUrlToText then hands back the body with the zero bytes dropped and nothing else. The HTML side is gaining a browser-like order for choosing a charset: byte-order mark, the page's own declaration, the HTTP charset, then a UTF-8 or Windows-1252 guess. It needs the header's charset to be supplied with the bytes. The only place that knows the header is this download code.

I'll read CURLINFO_CONTENT_TYPE after curl_easy_perform and keep the value in a new charset field on Transfer. The pointer can be null when the server sent no Content-Type, so I check for that. I parse the value with ContentTypeCharset from the HTML layer, not here, so that header parsing (case, quotes, lower-casing) lives in one tested place. That means including html/html_document.h. I copy the charset into the result only on the success path. A result that failed to open carries none. This probably means adding a charset member to DownloadResult, and callers need checking so they build their WebPage with it. Tests already cover ContentTypeCharset and the decoding priority. Here it is enough that a header charset reaches the result.